When a call operation fails on the counter screen (Next, Recall, Cancel, calling from a list, refreshing the pending count or last served ticket), the call engine pops up its own critical message box. That ties the engine to the screen and makes it hard to test or reuse. The screen that acted should be the one that tells the operator, once, what failed. Separately, the "ding" alert restarts the screen's button and refresh timers while the clip is still sounding. They should stay paused until it ends and then resume, without losing a refresh that was due.

Today every operation the panel triggers on the engine (`next`, `updateRc`, `cancel`, `callThis`, `getPending`, `getLast`) is called for its side effects, and the return value is dropped. That works only because the engine itself shows a critical prompt when a statement fails. The engine is being reshaped. It gets a constructor that takes a database source, clock, settings and station values instead of the whole `Station`, and its operations return a `Status` carrying text such as "Next could not be completed: …". It no longer touches the prompt. Once that lands, the panel's calls silently swallow failures. So the panel has to pick up the message-showing role.

I want one small private helper on `CounterPanel` that takes a `Status` and, when it is a failure, shows its error through `m_station.prompt()` with the critical icon. I'll wrap every engine call site with it: `loadCounter`, `nextAction`, `recallAction`, `thirdAction`, `refreshAction`, `callFromList` and `getDetails`. A single point keeps the wording and icon consistent. I'll pass an empty title rather than carry over the engine's old "Call" title, since the error text already names the operation. I could instead let the panel query some last-error state from the engine, but returning `Status` is explicit and the engine tests already assert on it. The engine tests now check that the prompt stays empty and that the status text contains "could not be completed: ". That pins down the engine's half of the contract.

The engine also refuses a Next when the call row for the display cannot be written. The ticket stays waiting and the current ticket stays as it was, rather than being served invisibly. For the panel this just means `next()` can fail with "The call of A3 could not be recorded for the display: …", and the helper shows that. `showState()` still runs afterwards, so the screen reflects the unchanged state.

The alert is the second problem. `playAlert` stops `m_buttonTimer` and `m_refreshTimer`, calls `sound().play(...)`, and immediately restarts whichever were running. If play does not block until the clip ends, which it probably doesn't, the timers resume while the ding is still sounding. A refresh can then fire mid-clip. I'll keep two member flags recording which timers the alert is holding, and register a `whenDone` callback on the sound that restarts them and clears the flags.

There are several edge cases. A second alert during the first must not forget the hold: by then the timers are already stopped, so their `isActive()` is false. I'll OR the current activity with the existing held flags. A callback from an earlier clip may run while a later one is still playing. I'll check `isPlaying()` and return early, leaving the restart to the last clip's callback. The panel may be destroyed before the clip ends, so I'll capture a `QPointer` and bail if it is null. Whether `whenDone` fires when playback fails to start at all still needs a look. If it never fires, the timers would stay stopped.

For tests, a panel-level test should check that a failing engine operation produces exactly one critical prompt carrying the engine's text. It should also check that during an alert both timers are inactive, that they become active again once the sound reports done, and that overlapping alerts still restart them only after the final clip. The new header fields for the held flags need declaring alongside the timers.